In the Pack class, the typed vector of stitch layers `stw` is public alongside `stw_py`, the list Python sees as `Pack.stw`. That leaves two public copies of the same layers that could drift apart. The typed vector should become internal, so that the Python-facing list is the only public one.

Today the Pack class keeps the stitch layers twice. `stw` is a vector of (weight, bias) pairs of float arrays in index order, with weights shaped (outputs, inputs). `stw_py` is a py::list of (weight, bias) tuples, which is what Python reads as Pack.stw. Both sit in the public section. Any C++ code could reach the typed vector, and nothing ties it to what Python reads. The same tidy-up is going on in the other classes: AR2Noise's coefficients and state, EyeMap's knots, Identity's Source and render_, and the renderer's tiles. In each, the typed duplicates go private and the Python-facing forms stay public.

I'll add a private section at the end of the class, move `stw` there with its comment, and reword the comment on `stw_py` so it says it is what Pack.stw exposes. I'm not making an accessor, because I don't know of any outside reader that needs one. What I still have to check is whether anything outside the class reads `pack.stw` directly, such as the stitch step or the bindings. If something does, it either has to go through member functions or be given a narrow accessor. A compile of the extension is the real test. After that, a Python check that Pack.stw still returns the same list of tuples, in the same order, pins the behaviour down.